Per-camera watch overrides can set threshold, pixel difference, confirmation count and hours, but not how long a camera may go silent before it counts as offline, nor whether the person filter applies. Every camera has to share the [events] values. A noisy or slow camera needs its own.

WatchOverride holds only camera, thresholdPct, pixelDifference, actAfter and hours. WatchRuleFor finds the matching override with an inline std::find_if. I am adding offlineAfterSeconds, where 0 means use the value from [events], and personFilter as std::optional<bool>. A plain bool can't tell "off here" apart from "not set here", so it has to be optional. The TOML reader needs a MaybeBool that leaves the optional empty when the key is absent and refuses a value that is not a boolean, such as "on". Both writers need a matching MaybeBool. The table writer should erase the key when the value is none. I'm moving the lookup into FindWatchOverride so that WatchRuleFor and the new OfflineAfterSecondsFor and PersonFilterFor share one definition of "first override naming the camera".

This test builds WatchOverride with aggregate initialisation. Its brace lists now spell out the two new trailing members, 0 and std::nullopt, to match the wider struct. The settings tests should check a full round trip that includes an explicit true. They should check that "on" is reported under watch_override[1].person_filter. They should also check that a camera without an override still gets the [events] values.